When a channel list in the settings file runs past the 511-character read limit, or names a channel whose code is also a group key such as CHAN, STATION or FILE_BHZ, the dialog either keeps a shortened code or drops the channel without a word. A later save can then write keys the file never had. The user should be warned at start-up which channels of which groups were left out, and OK without a change should leave those keys alone.

In the same area, several things need checking as well:
- Enter should press the focused button.
- The unreadable-file warning should give the system's reason in Russian.
- Message boxes should appear where the user is looking.

Today the start-up check, `warnIfUnreadable`, only handles a settings file that exists but cannot be read. It returns early when `unreadableReason` is empty. The loader cuts long values at 511 characters. The old load test expected a list cut mid-code to yield a channel whose code is 509 'B's, a code the file never contained. That shortened code then goes through the dialog and comes back out on save as keys of its own. A code that collides with a group key, like CHAN or FILE_BHZ, is a similar hazard, because its value keys overlap the group's own lines.

The loader side now leaves such channels out and records them per group in `channelListNotes`. It puts codes cut by the limit in `cutCodes` and clashing codes in `leftOut`, and `channelListNotesText` renders the notes in Russian. The dialog must surface that text before it runs. I'm folding it into the same start-up routine and renaming it `warnAboutLoading`, since it is no longer only about unreadability. The unreadable box comes first if present, then a separate warning with the notes. I prefer this over a separate hook because the caller already invokes one routine at start-up, and both messages are about how the file was read.

For the dialog test, I build a group 2 list that lands exactly at the limit. "BHZ" plus ",BHN" repeated until the list reaches 507 characters, then ",X", gives 509. Appending ",C103" makes the cut fall right after the "C". Group 1 uses CHAN=BHZ,CHAN to cover a clash. The test presses OK without touching anything and then checks:
- exactly one box was raised before the click, and it is a Warning;
- its text contains "Группа 1: Код канала «CHAN»", "Группа 2: " and "C103";
- the saved file has CHAN=BHZ and the long list without C103;
- the file has no bare "C=", "FILE_C=" or "FILE_CHAN=" key.

I also want the unreadable-file test to pin that the reason is the system's in Russian ("это каталог" for a directory). It should also pin that the save refusal says "поэтому он не перезаписывается".

Keyboard behaviour in a real run needs coverage too. In a QDialog, Enter in a line edit probably triggers the default button and could close the dialog. Enter on a page button must press that button, not OK. The test shows the dialog, waits until it is active and retypes the server field. It then checks each step in turn:
- Enter in the server field closes nothing.
- Enter on Apply writes SERVER=proc2 while the dialog stays visible.
- Enter on each of the two Browse buttons and on the admin button opens a modal; the script records it and rejects it.
- Enter on Test raises a box.
- Enter on Cancel ends with Rejected.

Finally, box placement. A box raised before the main dialog is visible would otherwise sit at its parent's corner. It should sit at the centre of the primary screen's available area, within 4 pixels. A box owned by a dialog that is still filling itself and not yet shown should centre over the nearest visible owner, within 40 pixels. These tests need real QMessageBox instances. So I'm adding a helper that polls `activeModalWidget` on a single-shot timer, retrying up to 200 times. It hands the box to an inspector, presses a key on the box's focused widget, and rejects the box if it is still open, so a test can never hang.